ProgrammeTable is about to keep its memory across clear() so that reloading a day table reuses it. The page-reader fuzz target only ever reads into a fresh table. It should also read each input into one table that is reused from input to input, and catch any leftover state from the previous page.

Today the fuzzer builds a new ProgrammeTable for each input. It calls readPage, checks the shape, and round-trips fileOf through a second read. Once clear() holds on to cells and emptied columns for reuse, a fresh table no longer exercises that path. A stale cell field, a column that is too long, or a count that is wrong would slip by unseen. That is a real risk, since GuideCache now also reuses one slot table.

I'll keep a static ProgrammeTable alive across fuzz inputs and feed it the same bytes through a second BytesSource. Its readPage verdict must match the fresh table's, even when the fresh read rejects the input. A rejected input can still leave the reused table half filled, and the next input then reads on top of that. When the input is accepted, fileOf of the reused table must equal the fresh one's, and I abort on any mismatch. The table-level fuzzer gets the same treatment. There is also a unit test that reads a page with fewer channels over a fuller one.